In the account book window, pressing Tab or Shift+Tab while the trade grid has focus does not leave the grid. The keys are taken as cell navigation, so a keyboard-only user cannot reach the bank grid or the print button without the mouse. Tab should move focus to the bank grid and Shift+Tab to the print button. The arrow keys should keep moving within the trade grid.

A QTableView by default gives Tab and Shift+Tab to its own cursor movement, through tabKeyNavigation. That is probably why focus stays on "tradeGrid" after a Tab press and never reaches the controls beside it. The simplest fix is probably to turn tab key navigation off on the trade grid. Then the keys fall through to the normal focus chain. That is cleaner than catching key presses in an event filter. I still need to check that the window's tab order really places "bankGrid" after the trade grid and "printButton" before it. If it does not, I'll set it explicitly with setTabOrder, so the result does not depend on the order widgets were created. I should also check that no editor or delegate in the grid handles Tab itself.

The test should post two trades so the grid has more than one row. That way, if Tab were still eaten by the grid, it would move the cursor and focus would not change. For each case the test clicks the first cell and asserts the grid has focus. It then sends Tab, Shift+Tab, or Right, and checks the object name of the focused widget. Right stays in the grid, which shows the arrows are still handled there.